When the card width setting is wider than the screen can hold, the panel is sized from the raw setting anyway. The result runs past the visible frame. On a frame 300 wide the grid panel comes out 328 wide. The cards also come out larger than the panel can show. The card width should instead be held so that one card fits inside the visible frame, leaving room for the panel's padding and its chips row or side rail. The panel, the cards drawn in it and the settings preview should all use that same fitted width.

Today `panelSize` takes `W` straight from `in.cardWidth` and builds the cell width and height from it. The visible frame only enters later, after the cells are sized. So on a narrow or short screen the computed size is wider than the frame: 328 against a 300-wide frame in the narrow-grid case. The cards also keep the full setting. The fix has to shrink the card itself before anything is sized from it. Clamping the outer frame afterwards is not enough, because the card would still be too big for the panel.

I'll add `cardWidthOnScreen`, which calls `fittedCardWidth` with the frame's width and height, each reduced by twice `containerPadding`. The width also loses the rail, and the height loses the chips row. That row only applies to a horizontal panel, because a side panel's chips stand in its rail. The "chips are shown" test, `!scoped && filterCount > 1`, is currently computed inline in `panelSize`. I'll move it into a small `chipBars` helper so the sizing and the fitting agree on whether there is a row or a rail and how large each is. `panelSize` then uses the fitted width.

The function has to be public. The presenter needs to hand the same width to the cards it draws, so its input-building code becomes `layoutInput`. That is reused by `layout` and by a new `cardWidth`, which falls back to the preference when there is no screen. The preview geometry should fit against the main screen the same way.

The tests should pin down that the narrow grid becomes exactly 300 wide. They should also check the tiny frame: the card narrows there, the panel keeps the 200 minimum width, and its height falls to match the smaller cards.